On this screen, some captions are longer than their fixed label boxes, for example Label3 "Ascissa partenza (nel sistema discretizzato)". They get cut off, and the user cannot read the full text. A clipped caption should show its whole text when hovered. A caption that already fits should show no tooltip.

The screen builds fixed-geometry labels from the original form layout. The test already checks that Label4 carries "Ordinata partenza (nel sistema discretizzato)" and Label3 has similar long text, so at the current box width and font these long captions are probably elided or simply cut. Nothing exposes the full text. I could widen the boxes or shrink the font, but that drifts from the form layout. A tooltip keeps the layout and still makes the text available. I will set it only when the text overflows, because tooltips on every label are noise. The check is probably a font-metrics measure of the text against the label's width. It has to run after the font and geometry are final, and word-wrapped labels may need separate handling.

The test should pin down both sides. Label3's tooltip should equal its full caption, and Label1, which fits, should have an empty tooltip. That way an "always set a tooltip" implementation fails.